Buttons whose windows have not been built yet still show a box saying the window is not available in this version of Tomeo. Those windows are now being wired in, so the placeholder notice should go. An action with nothing registered should quietly do nothing instead.

Today FrameBase::pulsar looks up the button's objectName in acciones. If nothing is registered, it calls avisoNoDisponible, which pops an information box saying the window is not yet available, and then it refreshes. TFrameElemento::sSBDelClick does the same for "borrarElemento" once its checks pass. The notice was a stopgap. The frame builder now registers real actions for element modify and delete, for import and export, and for the other windows, so the fallback is dead weight and the message is no longer true. I'm removing the else branches rather than keeping the notice for the few gaps that may remain. A missing entry now means the button doesn't apply, and refrescar still runs either way.

With the last callers gone, avisoNoDisponible and textoNoDisponible can be deleted from the helpers and their header. That also means the other callers need updating: TF_VerAntologias, TFrameLib, and the lambdas that return early when ventanas() has no opener. A test should check that pulsar on an unknown name shows no dialog but still refreshes.